Windowed controls ignore the control's font: a native window is created and keeps the system default font, and changing the Font later has no effect on what the window draws. Reading a control's text returns only the last value the program set, so whatever the user types into a native edit is lost. Windowed controls should show their assigned font and report their live window text.

Right now TWinControl::CreateWnd calls CreateWindowHandle and throws EInvalidOperation if no handle comes back. Nothing ever tells the native window which font to use. When CM_FONTCHANGED arrives in WndProc, it only invalidates and notifies the children with CM_PARENTFONTCHANGED. That repaints our own drawing, but a native control keeps its stock font. The fix is to send WM_SETFONT with m_font->Handle() in two places: right after the handle is created, with no redraw, and in CM_FONTCHANGED when m_handle exists, with a redraw. I keep the existing Invalidate and the child notification.

Text has the same split. The base class probably keeps its value in m_text, which says nothing about edits made by the user in the window. So TWinControl overrides GetText and SetTextInternal. While there is a handle, GetText asks the window with GetWindowTextLengthW and GetWindowTextW, then trims the buffer to the count actually returned, clamped at zero. Without a handle it falls back to m_text. SetTextInternal always updates m_text, so the text survives until a handle exists, and pushes it with SetWindowTextW when there is one. I still need to check that text stored before the handle exists gets applied when the window is created. Tests should cover: the font is applied at creation, a font change reaches the native window, and text typed into the window is what GetText returns.